SOLT calibration tests can only simulate an operator who connects every standard correctly. The real flow is gaining a per-standard health check that warns about mistakes such as a swapped SHORT and OPEN. The test operator has to be able to make deliberate connection mistakes, answer those warnings, and record them, so the check can be tested end to end.

Right now the simulated operator in SoltOperator answers each "CALIBRATE" prompt by calling connect(r.text), so every standard arrives exactly as asked. Only cancelAtPrompt, offerAnswer and filePath change its behaviour. With that, the new "SOLT STANDARD CHECK" popup can never fire, and there is nothing scripted to reply to it. I'm adding a map keyed by prompt index, because tests think in terms of "the second prompt goes wrong". The value is an optional Connection: a value means that connection is made in place of the requested standard, and an empty optional means the operator leaves the channel untouched.

For the check popup, I want a deque of answers (1 Measure Again, 2 Keep, 3 Cancel) consumed in order. When the deque runs dry, a default checkAnswer applies. It defaults to Keep, and the mistake tests set it to Cancel so that an unforeseen warning stops the run. Every warning text goes into warnings so tests can compare them exactly. The clean full run should also assert that no warnings appear. The mistake tests should pin the wording, the number of prompts before each warning, the run result, and whether the stored records are the kept ones or the re-measured ones.